Many controls in the main window give no hint of what they do. Hovering over the toolbar buttons (Search, Check, Clear, Start, Stop, Calibrate, Comm, Save, Send), the interval box and slider, the Basic/Advanced radio buttons, the scroll checkbox, the mark button, or the chart zoom buttons should show a short tooltip that explains the control. Where a button has a keyboard shortcut, the tooltip should name it. New users should not have to guess or open the manual just to learn what a button does. A test should keep every reachable control explained from now on.

The toolbar buttons are built from the kButtons table. Each ButtonSpec entry carries an object name, a mnemonic label, a theme icon, a fallback standard pixmap and a separator flag, but no tooltip text. The other controls (eDeley, TrackBar1, RBBasic, RBAdvance, CBScroll, bMark and the zoomX+/zoomX-/zoomY+/zoomY-/zoomReset buttons) probably get no tooltip either. I am adding a toolTip field to ButtonSpec so each text sits next to the button it describes. Each text names the Alt shortcut that matches the mnemonic in the label, for example "(Alt+S)" for "&Search". BuildToolbar then sets the tooltip along with the icon. The other widgets are created in their own places, so I still need to visit each one and set its tooltip there.

Hard-coding a list of names in the test would let a control added later slip through without a tooltip. So the test walks findChildren<QWidget*> and collects every visible QAbstractButton, QLineEdit or QSlider. It skips widgets Qt creates itself: those with an empty object name or one starting with "qt_", which covers dock title buttons. It also skips anything whose parent is a QAbstractItemView, which covers a table's corner button. A fixed list of the expected names is still checked against what was collected. That way a filter that is too eager, or a control that has become hidden, fails loudly instead of shrinking the test without anyone noticing.

Checking only that toolTip() is non-empty is not enough. A tooltip that never appears under the mouse does not help the user. For each control, the test moves the mouse to the centre of its rect and waits, within testing::kWaitMs, for QToolTip::isVisible() to be true and QToolTip::text() to equal the widget's tooltip. It then calls hideText, so a tooltip left over from one control cannot satisfy the check for the next.

Edge cases: the window has to be exposed first, so the test calls show and qWaitForWindowExposed before collecting controls. It also builds the window with a port store that reports Missing, so no sensor search interferes. Controls that are hidden because of the current mode are skipped by the isVisible() check. Only the Basic/Advanced radio buttons and the names in the expected list are guaranteed to be covered.